The shared test helpers for a private home have grown untidy. Each test that needs the fake `claude` copies it into place with its own few lines. Reading a file back goes through a static method on the home fixture that has nothing to do with the home. Worse, the fixture sets HOME and the XDG folders and never restores them, so later tests in the same process inherit paths into a deleted temporary folder. I want one shared way to install the fake `claude` and to read files, and the environment put back when each test ends. Tests should drop checks that another test already covers.

Right now the AutoMode fixture has its own `installClaude`. It makes the parent folder, copies `QUARO_FAKE_CLAUDE` into place and adds the owner's execute bit. The app wiring test repeats those same three lines inline. Every test that checks a written file calls `PrivateHome::read`, a static method on the home class that only opens a path and returns its bytes. `PrivateHome` itself writes HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME with `qputenv` in its constructor and never undoes that. Once the `QTemporaryDir` is gone, those variables still point at a folder that no longer exists, for whatever runs next in the process.

I'm reworking the header around small support pieces: `TempDir`, `ScopedEnv` and a Qt support header. `waitFor` and the file read probably move into that Qt support header. Each environment variable becomes a `ScopedEnv` member, so the destructor restores it. The main catch is member order. `m_dir` has to be declared before `home`, because `home` is built from the temporary folder. The `ScopedEnv` members have to come after `home`, because they read it while they are initialized. Declaring them in that order makes construction correct by layout, with no constructor body needed. If `mkpath` fails, `made` returns an empty string. The tests would then fail loudly on a wrong path rather than run against a half-made home.

Installing the fake `claude` goes into the same header as `installFakeClaude`, wrapped in `#ifdef QUARO_FAKE_CLAUDE`. Not every test target defines that macro, so without the guard any target that includes the header but has no fake would fail to compile. I could have added the helper to each fixture or left it in AutoMode. But the wiring test already duplicates it, and one copy is easier to keep in step with the fake script. One detail stays as it was: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed copy is still reported, but the test carries on. That matches the old fixture method, but it is new for the wiring test, whose inline `ASSERT_TRUE` used to stop the test on a failed copy.

Reading becomes `testing::readAll`, a free function. Every `PrivateHome::read` call has to change: in these AutoMode tests, in the ClaudeConnector tests and in the RealClaude test. `PrivateHome::write` now goes through a shared `writeAll` and asserts on its result. That keeps the test failing on a failed write, as the old `ASSERT_TRUE` on `open` did.

In this file I also drop `SwitchingOnWithNoRunYetStartsOneAtOnce`. The path it walks is turning the mode on with a pending recado and no previous run, which starts a run at once. The comment in `ChecksRunOnlyWhenOnDueAndPending` will now say the application's wiring test covers it. I still need to confirm that the wiring test really does turn the mode on from a fresh state and waits for the run. If it doesn't, the case stays here. That comment currently describes both behaviours, so I'm rewording it to the switched-off half the test still checks.

For checks, the existing assertions should pass unchanged: log contents, the `0600` modes, the record's destinos, and the login-shell lookup that installs `claude` under `ferramentas`. The new thing worth pinning down is the environment. After a `PrivateHome` goes out of scope, HOME and the XDG variables should be back to their earlier values, or unset if they were unset before. A small test in the support layer that sets a sentinel value, opens and closes a home, and reads the variable again would cover it.